Admins have no way to shut out an account, and reports carry too little to be handled. A report the client sends twice is stored twice. Reports cannot be limited per sender address or per account, and there is no record of whether a report has been resolved. The new admin and report-limit features need an account's disabled mark and, on each report, a de-duplicating key, the sender's address and a resolution time. Existing SQLite databases created before these fields existed must keep opening and gain the fields on their own.

When the first connection opens, the SQLite store runs kSchema and then a series of upgrade steps such as add_name_keys and add_search_index. kSchema probably uses CREATE TABLE IF NOT EXISTS, so a database that already has Accounts and Reports never picks up new columns from it. The store's queries are about to read Accounts.Disabled in find_account and token_account. Reports will gain Report_Key, Address and Resolved_At for add_report, has_report_key and recent_reports. On an older file, any of these queries would fail because the column is missing.

The Postgres schema can say ADD COLUMN IF NOT EXISTS, but SQLite has no such clause, and adding a column that already exists is an error. So I read PRAGMA table_info for each table, collect the column names, and add only the ones that are missing. Disabled gets NOT NULL DEFAULT 0, which SQLite allows on ALTER TABLE because of the constant default, so existing accounts stay enabled. The report columns stay nullable, because older reports have no key or address. The unique index on Report_Key is fine for those rows, since SQLite treats NULLs as distinct. The address and account indexes on (…, Created_At) serve the recent-count queries. Everything runs in one IMMEDIATE transaction of its own, separate from the other upgrade steps, so two processes opening the same file do not both try to alter it, and a failure leaves nothing half-done.

I call this step right after add_name_keys and before add_search_index, only on the first connection, like the others. Still to check: whether kSchema's own Reports and Accounts definitions are updated, or whether this step is meant to cover fresh databases too. Tests should open a database made with the old schema and confirm the columns and indexes appear with Disabled at 0. They should open it a second time without error. They should check that two reports with the same key store only one, while reports with no key all store.